Parsing a manuscript that contains any non-ASCII character is much slower than parsing an ASCII one. Every piece of text the parser keeps, such as runs of characters, macro and environment names, and verbatim bodies, is rebuilt one code point at a time. Deeply nested input also uses a lot of stack per nesting level, which matters near the depth bound. Non-ASCII text should be about as cheap to parse as ASCII, and nesting should use less stack. The parse tree must not change in any way, including for input that is not valid UTF-8.

Right now `Parser::text(a, b)` has one fast path: if the whole source is ASCII, code-point positions equal byte positions, so it slices `src_` directly. In every other case it loops over `c_[a..b)` and calls `append_utf8` for each code point. That re-encodes bytes that already sit, correctly encoded, in `src_`. A single accented letter in a manuscript is enough to push the whole parse onto the slow path. Several callers avoid `text()` and encode code points themselves. `control_sequence` builds the name with `char(c_[i])`, and `args` calls `append_utf8` for single-character arguments.

The obvious fix is to map code-point positions back to byte offsets and slice. A full prefix table costs memory and an extra pass. The parse mostly moves left to right, so I will keep a cursor instead: `cur_cp_` and `cur_byte_`. `byte_at` walks forward by lead-byte length and backward by skipping continuation bytes. Overall that walks the text about once, and occasional backward jumps still work. This only holds if the source is well-formed UTF-8. For invalid input the decoded `c_` probably holds replacement characters, which no longer correspond to the source bytes. So at construction I record `valid_` using the new `utf8_valid` helper, and invalid sources keep the per-code-point re-encoding. Because `text` moves the cursor, it can no longer be const.

The second cost is stack. `list` inlines the group and math openings, and `control_sequence` and `environment` keep strings, vectors and `Stop` objects in frames that stay alive while recursion goes deeper. I'll move each recursive step into its own `[[gnu::noinline]]` member. `open_list` covers `$`, `$$`, `\[`, `\(` and `{`, and `group_arg` covers bracket and brace arguments. `verbatim_macro` and `verbatim_environment` hold the non-recursive verbatim paths. Each frame then carries only what its own level needs. A separate helper is safer than slimming the frames inside `list` by hand, because the compiler would likely inline it back. `make` becomes `add`, which constructs the node in place with `emplace_back` instead of moving it in. In `group_arg` I hold a reference into `out`. That is fine because `out` is the macro's own argument vector, not `scratch_`, so nested pushes cannot reallocate it.

The control sequence logic also gets reordered. `begin` is detected by length and prefix before any name string exists. The Macro node is pushed first, with its final length when there are no arguments. Its `text` comes from `text(p + 1, name_end)`, and the verbatim check and spec lookup read that field. In `environment` the Environment node is now pushed before its arguments are parsed. The verbatim branch then clears those arguments, so the body still replaces them, as before. I need to keep the edge cases identical. A verbatim macro at end of input keeps length `q - p`, and an unclosed verbatim environment ends at `n_`. A `\begin` that is not followed by `{` still becomes a Macro with text "begin".

One behavioural point needs checking. Macro names used to be narrowed with `char(...)`, and they are now copied from the source. If `is_letter_or_at` only accepts ASCII, nothing changes. I'll confirm that in its definition.

Tests should parse the same documents three ways: pure ASCII, valid multi-byte UTF-8 (2-, 3- and 4-byte characters inside runs, names, single-character arguments, verbatim macros and verbatim environments), and input with invalid bytes. Each tree should match what the code-point-by-code-point path produces. One case should make `text` request an earlier position after a later one, to exercise the backward walk. Another should nest groups and math up to the depth bound and check that it parses without exhausting the stack.